The window tests that open an example input file also assert fixed form details. They check the "Time step" heading text in the hydrology and salinity grids, and that every panel's quit button is enabled. None of that comes from the file being opened. When the form's static layout changes, these loading tests fail even though loading works. The tests should check only what opening a file determines: row counts, time-step numbering, the loaded values, the group flags and the open panel.

ShowsTheFileInEveryEditor opens each example input and then checks every editor. Among real behaviour, such as `RowCount() == n + 1` for the hydrology, DWT, discharge and salt grids, `Cell(0, n)` holding the step number, `AllGroupsChecked`, nine enabled group buttons and `GenPanel` being open, it also asserts two kinds of fixed form content. One is `Cell(0, 0) == "Time step"` on `HydrGrid` and on each salt grid. The other is that twelve quit buttons, from `GenQuitButton` through `RiceQuitButton`, are all enabled. The heading row is static text the form puts there, not something the file supplies. The quit buttons, as far as this test goes, are just part of the free-mode layout. Neither tells me whether opening the file worked.

I could instead leave the assertions and make them table-driven to ease maintenance. But that keeps the coupling between a loading test and the form's static design, which is the actual problem. It is better to drop them from this test and let the loading test say only what loading decides. The other window tests get the same trimming of geometry, heading and dialog-filter checks. Whether some layout-focused test still pins headings and quit-button enablement needs a look, and that is where such checks would belong. I won't add one blindly.

The comment above the free-mode block currently says "every panel may be left". It has to shrink to "everything may be visited, General data is open" so it matches what is still asserted. What stays pinned is what the file controls. That means the row counts of n + 1 in all six grids, the step numbers in column 0 of each salt grid, the per-row values, the combo indices, the nine enabled group buttons, the open General panel, and the file name label showing the example path.